Every view that turns a button off while the app is busy does it by hand. It declares an empty optional message and fills it in only when not busy. This shape is repeated in the receipts, report and POS screens, and one screen has its own small helper for it. The busy rule should live in one shared place so that each button states it the same way and no screen can drift from it.

In the receipts view, receipt_entry builds an optional `preview` message and sets it to ReceiptPreviewPressed only when `!app.busy`. preview_panel does the same for ReceiptPreviewClosed. The report view repeats the pattern for retry, refresh, CSV/PDF export and refund cancel. The POS view has a local `press_if(allowed, message)` template, and `table_selectable` also folds `app.busy` into its answer. I want one shared `unless_busy(busy, message)` that returns the message or nullopt. Each call site then passes it straight to `on_press`, or keeps it in a local where the value is reused, as `close` is in preview_panel.

I am not widening `press_if` to cover every case, because it mixes the busy check with other conditions. Instead I keep the non-busy conditions separate and explicit, for example `inactive ? nullopt : unless_busy(...)`. Since `table_selectable` no longer checks busy, the table picker has to apply `unless_busy` itself. Its comment should also drop "while idle". I should check any other callers of `table_selectable`, because they would otherwise start treating busy tables as selectable. Behaviour should not change. A test should pin down that while `app.busy` holds, Preview, Close, Retry, Refresh, the exports and table chips produce no press message, and that while idle each emits the same message as before.